Changing the screen mode on the device-reset road still shuts the whole graphics layer down and starts it again. That throws away loaded graphs, models and fonts. It also never checks whether the display can show the new mode. What is wanted is for a mode change on that road to keep those resources and to turn down modes the display cannot show. Losing the device during a mode change or a device loss should also stop breaking the drawing calls.

Today ChangeScreenMode calls ShutdownGraphics when graphics are started and then tries start_at with a chain of fallbacks: the new mode, then 640 x 480 when 320 x 240 was asked for, then the old mode, then 640 x 480 x 16, and if all fail it exits. On the device-reset road this is wasteful, because the device can simply be recreated at the new mode. When graphics are started and the device is in use, I set emulate_320x240 and call RecreateGraphicsDevice(1, ...) instead. Before that, a new mode_fits check refuses, with -1 and nothing changed, a window larger than the desktop or a full-screen mode that IsDisplayModeListed does not report. The fallback chain stays for the other road. I rewrite RecreateGraphicsDevice so it releases what the device held and makes it again, reloading graphs on mode_flag 1 and using the restore callback on 0. It still does nothing when graphics are not started or when a re-creation is already running. I document all this in the header.

A device that cannot be made again must not crash the draws. The draw entry therefore bails out when there is neither a device nor a valid target image, or when a graph's tiles lack textures. I also want a windowed present that fails on activation to trigger a restore. Tests should pin down several things: the -1 refusal leaves the mode as it was, resources survive a mode change, and draws return 0 once re-creation has failed.